When the program sits at the menu bar waiting for a key, a left click on a menu title that arrives while it is idling is not acted on until more input comes. The menu should open for that click at once, so a mouse user is never left waiting.

Today, when no key is waiting, PollMenuKey reads the mouse state once and compares the left button with mouse_was_down_ to spot a fresh press. Only when there is no press does it call pc_.Idle(), and then it returns. Idle is where the PC waits and probably takes in new events, so a click that lands during that wait is not looked at in this call. It is seen only on a later poll, and if nothing else arrives, that later poll may never happen. A scripted click that is the last queued event in a test therefore probably goes unanswered.

I will move the press detection, with its mouse_was_down_ bookkeeping, into a small PollPress helper. PollMenuKey will check once, call Idle if there is nothing, then check again, and open the menu at the title under the press. Keeping the edge tracking in one place means a held button still counts as only one press, and NextInput can probably use the same helper. I keep a single Idle per call rather than a loop, so the function still returns to its caller. The menu-bar test harness should turn a ProgramExit, which is probably how the fake front end reports that input has run out, into a failure that dumps the top rows. It should also check that a final click opens its menu.